Counter sessions have no way, from the per-session Source menu, to start or stop the session's local data server or to set its port. Users need a "Run Local Server ..." item that opens the server settings, and a check mark on it that shows whether that session's server is running.

In AddSourceItems, the Source menu goes straight from the PPI submenu and its separator to "Channel Colors/Names...". Nothing there reaches a session's local TCP server. I want a new item between two separators, registered under the name "ActionLocalServer" so tests can find it. Its trigger calls FMain.LocalServerExecute(index), which runs the dialog and applies the choice. I keep it checkable and store it in TSessionActions as LocalServer. The check mark must show the server's real state, not Qt's toggle on click. A cancelled dialog or a refused port change would otherwise leave it wrong. So after the dialog returns I call UpdateChecks, which sets the mark from session->LocalTcpServerRunning().

That check belongs only in the counter branch of UpdateChecks, next to UsePPI. Sensor sessions do not get the action, so they never touch the null pointer. The main window needs LocalServerExecute and ApplyLocalServer. The test should pin down several things: the flat item order, the dialog's port parsing ("auto" and bad input mean 0), and the check mark following start and stop. It should also check that a port change is refused while the server runs, with the message the user sees.